The main window's methods return a Code that reports errors, but nothing stops a caller from ignoring it. A failed save, a failed branch selection, or a failed command can be called and dropped without any warning, so a write error (131 with the file's name) or a cancel (122) can vanish silently. I want every Code-returning operation on the main window, public and private, to warn at compile time when its result is discarded, in line with the other editors and dialogs. Any place that really means to drop a result should then say so explicitly.

Today MainWindow declares many member functions that return Code: selectBranch, savePane, command, popupCommand, pageCommand, projectCheck, and a long private list from domainConfig through about. None of them carries [[nodiscard]]. Only the bool and string accessors, such as paneChanged, windowCaption and siteFolder, carry it. So a caller can write savePane(true); on its own line and lose a failed write without the compiler saying anything. The comment on selectBranch says a failed save is shown and keeps the pane. That matters only if whoever calls it acts on the returned code.

This is not a problem for one window alone. The same change is being made across the code base: TreeEditor's load, command, popupCommand, checkDisk, edit and save; BuildDialog's finish, start, command, chooseInto, cssTool and prune; QtUi's openAddress and form; _appShow; and a number of free helpers in anonymous namespaces. MainWindow derives from TreeEditor and overrides command and popupCommand. The base virtuals become nodiscard, so the overrides should say so too. That keeps the declaration honest and keeps compilers that check overrides consistent.

Another option is to put the attribute on the Code type itself, which would cover everything at once. Code looks like a plain integral alias, though: it is compared with 0 and kOk and returned from an if-initializer. An alias cannot carry the attribute, and wrapping it in a class would touch every call site and every arithmetic use. Marking each declaration is more verbose, but it is local and matches how the rest of the project already marks accessors. I mark only functions that return Code. Functions that return void or std::string, like showPane, setLanguage, subPageUsed, chooseIn and framePage, stay as they are.

There are edge cases. Some calls probably drop a result on purpose. An example is a command handler that has already shown its error through _appShow, and _appShow now becomes nodiscard as well. Such sites need an explicit (void) cast, the way boot already writes (void)_rtStart(). Each one should be read before the cast goes in, because a warning may point to a real bug: an ignored savePane in the close path, or an ignored treeSavedFirst before pageBuild, where a 122 cancel should stop the build. Those should propagate the code, not be cast away.

Other changes follow from this. All the MainWindow definitions and callers have to build cleanly with the warnings on, including the tests. The test doubles that override Ui methods, such as NoBrowser::openFile, also pick up the attribute. Callers in the Qt layer that dispatch menu ids into command and popupCommand probably need a look too.

There is no change in behaviour to test at runtime. The main check is that the build produces no unused-result warnings, ideally with warnings treated as errors, so a later bare call fails the build. Where I do change a site from discarding a code to returning it, the existing MainWindowTest cases should cover it. The closing and page-build paths are the places to add a test, for example that a cancelled treeSavedFirst stops the build.